The general and details certificate pages each open `InitPage` with the same sequence, written out twice. Each swaps in the new certificate reference: the new one is AddRef'd and the one held before is released. Each then loads its form by resource id and sets the page margins. Because the copies are kept by hand, a fix to one can miss the other. I want both pages to share a single start path inside this file. Their behaviour, return codes and reference counting must stay exactly as they are, so existing callers and tests see no difference.

Today `CCertGeneralPage::InitPage` and `CCertDetailsPage::InitPage` each do the same work after checking for null arguments. They release `certificate_` if it is set, store and AddRef the new certificate, and call `LoadUiById` with their own form id. If that fails they return the HRESULT. Otherwise they set `kPageMargin` on all four sides of the layout, if there is a layout. Only the form id differs between the two. I want one helper in the anonymous namespace that takes the page, the form id, the certificate and a pointer to the held member. It returns the load result, so each `InitPage` keeps its own argument check and its own page-specific work.

A shared base class would also remove the duplication, but the helper is smaller. The member would still have to be a pointer to the page's own `certificate_`, and the destructors already release it, so the ownership rules do not change. I keep the original order: release the old reference, assign the new one, AddRef, then load. A failed load still leaves the new certificate held, just as it does now, and the destructor releases it. The null checks stay in the callers, so the helper never sees a null certificate. The margins are applied only when `layout()` is non-null, which is the same guard as today.

The tests should pin down the reference counting. After the tab widget that owns the page is destroyed, AddRef on the certificate should return 2, which shows the page gave its reference back. The tests should also confirm that both pages still load and fill their labels. The tests build a decoded certificate by hand in several places, so a small RAII holder that creates, decodes and frees the encoding would make that easier. It should record whether decoding succeeded, so a failure stops the test cleanly instead of dereferencing a bad object.